Mailing a step's page and uploading it both repeat the same preparation. Each one gathers what the step delivers, works out the server, and stops quietly if either is missing. The two copies can drift apart, and any other path that delivers a page would need a third copy. I want one shared readiness check that both actions use. Behaviour must stay exactly as it is today: same reporting, same early stop, and the mail or upload runs only when both parts are there.

Today `MailStepPage` and `UploadStepPage` each build a `Deliverable` and call `PrepareDelivery` with a null failure pointer, returning if it fails. Each then asks `DeliveryServer` for the server, with `mail` set to true or false, and returns when the string is empty. Only after both checks does it call `SendMail` or `UploadFiles`. The only difference between the two sequences is the mail flag. So I am folding them into one helper in the anonymous namespace, placed right after `DeliveryServer`. It takes the step, the flag, out-parameters for the deliverable and the server, and an optional `failure` string pointer, and returns whether delivery can go ahead. I keep the `failure` pointer so that a caller such as `MailPageTo`, which probably wants the reason back, can reuse the helper later. For now both page actions pass nullptr, as they do today.

The order has to stay the same. `PrepareDelivery` runs first, and if it fails, `DeliveryServer` is never consulted, so the server prompt or report does not happen. An empty server still means no send. The callers change from early returns to a single guarded call, which leaves `WaitCursor` scoping unchanged. A test should check three things: a step with nothing to deliver never reaches the server lookup, a missing server prevents both mail and upload, and the mail flag passes through correctly so mail and upload pick their own servers.